Several blackbox test files each carry their own copy of the screen recognisers (language menu, title, door white-out) and of the menu → intro → title → hub start-up sequence. The copies have drifted apart: the menu check in one file also counts colours and another does not, and each file logs failures differently. The test-level test should use the same shared definitions and start-up sequence as the other tests, so a fix to one applies to all.

This test file defines its own LooksLikeMenu, LooksLikeTitle and WhiteOut in its anonymous namespace. Its level test then spells out the whole start-up inline: Start, wait for the menu, Return, wait for the title, pause, grab the title, Return, wait until the screen has changed enough from the title and is lit, then pause for the fade-in. The progress, hub and front-end tests have their own versions of the same code, and they differ. The front-end's menu check also requires at least 6 colours in the panel, and this file's does not. The hub version writes "never reached the hub" on failure and this one does not. I'm moving the predicates and EnterHub into game_session, declared in its header, with an optional title out-parameter. The shared menu check keeps the stricter colour count, since the flags should always be there.

Here I only delete the three local predicates and replace the inline sequence with ASSERT_NO_FATAL_FAILURE(EnterHub(game)). The wrapper matters because EnterHub is a void helper that fails by returning early through ASSERT. Without the wrapper, the test would go on pressing keys in a game that never reached the hub. LevelShown stays local but now calls the shared WhiteOut. Nothing else in the test changes: after this it still takes the "1-hub" shot and presses Down at the door. A run should show the same pass, now with the tighter menu check.